A host can push a NaN into any of the plug-in's parameters. VST3 lets one through setParamNormalized and the processing queues. The parameter then holds a non-finite value, and that value can spread into the state the host saves, the text it shows, and the notifications the plug-in sends back, even while the editor is open. Every parameter, whether float, bool, choice or integer, should refuse a value that is not finite. The saved state and the host's view must always stay valid numbers.

The layout builder creates each parameter from its descriptor. It uses the stock juce::AudioParameterFloat, AudioParameterBool, AudioParameterChoice and AudioParameterInt. For floats it already guards the text function: a non-finite value is shown as the default. That only hides the problem in one display path. The stored value itself can still become NaN. It can then be written into the PARAM elements of the saved state, and it probably triggers parameter-changed or dirty notifications back to the host.

The fix belongs at the parameter level, not in each place that reads a value. I want subclasses of the four kinds, kept in a separate header. Each one ignores or replaces a non-finite value before storing it. The factory then returns those subclasses in place of the JUCE types. The constructor arguments stay the same, so the range, default, choices, cab index bounds and attributes are unchanged. Only the concrete type changes. Bool, choice and int need this too, because the host sets them through the same normalized setter, and a NaN there probably misbehaves when rounded or compared. The existing isfinite guard in the text lambda can stay as a harmless second line of defence.

A hosted test should open the editor and send NaN to every parameter. It should then play some blocks and save the host state. Two things must hold. First, every PARAM value in the saved state is finite decimal text. Second, the plug-in sends no parameter or state notifications in response to those NaN values. It is worth checking that the subclasses still forward ordinary finite values and gestures normally.